The line-helper test fills its fixed guard buffer through raw memset and memcpy. It should use standard algorithms instead, so the fill is bounded by the buffer's own extent rather than by hand-computed sizes. The guard-byte behaviour that catches overreads and overwrites past len must stay the same.

Right now each case memsets all of buf[32] to '#' and then memcpys c.in over the front. That writes the input bytes twice in effect and depends on sizeof and size() matching the buffer. Nothing checks that c.in fits in 32 bytes, and this rewrite won't check it either. Chaining std::copy into std::fill gives the same result in one pass. The copy writes c.in into buf and returns the end of what it wrote. The fill then sets '#' from that point up to std::end(buf). The guard bytes that follow the input are the same as before, so the `after` comparison keeps working.

This needs <algorithm> for copy and fill and <iterator> for std::end. <cstring> is no longer used by this test, so I drop it. The assertions stay as they are. They should still catch any helper that changes a byte past len.